When saving a file atomically fails, callers learn only that it failed, not why. They cannot tell a read-only destination from a directory in the way, a full disk, or a failed rename, so they can only show a generic "could not save" message. The goal is for callers who want it to get the specific cause as a standard error code, such as permission denied, is-a-directory or no space. Existing callers that only check success must keep working unchanged.

Right now `WriteFileAtomically` returns a bare bool. It returns false for an empty target. It also returns false when the existing destination is a directory, or when `access` says it isn't writable. After that it can fail in `CreateTemporary`, then in the chain of `WriteAll`, `fchmod`, `fdatasync`, `close` and `rename`. That chain folds into one `ok` flag, and the temporary is unlinked on failure. Whatever errno caused the failure is lost by the time the caller sees false. The `unlink` call on the failure path can also overwrite errno, so even reading errno afterwards is unreliable.

I'll add an overload that takes a `std::error_code&` and keep the old signature as a thin wrapper, so current callers compile and behave as before. The overload clears `reason` at the start. Each early exit gets a specific code: ENOENT for an empty target, EISDIR for a directory, and errno for `access` and `CreateTemporary`, which presumably leaves errno set and still needs a check. Splitting the directory check from the writability check is necessary, because a directory would otherwise report a stale errno, since `access` never runs for it.

For the write chain I wrap each call in a small `step` helper. It records errno from the first failure only. That matters because `close` runs even after an earlier failure, and its errno must not mask the real cause. I capture the error before `unlink` runs, and fall back to EIO if nothing was recorded, for example if `WriteAll` can return false without setting errno. Tests should check these cases: an empty path gives ENOENT, a directory target gives EISDIR, a read-only file gives EACCES, the reason is cleared on success, and the two-argument overload still returns the same bool.